Applying a 1,000-item "xwlist.php" page on a news list screen costs the main thread about 5 ms, and roughly 3 ms of that is parsing the JSON reply. The work the UI thread does per page should shrink by taking the parse off the main thread, while keeping replies delivered on the main run loop exactly once and in order. Cancelled requests must still end as cancellations. The list benchmark should then time only the main thread's share, with a tighter goal of under 2.5 ms a page. This matters because a 5 ms stall per page is visible while scrolling.

Today the apply benchmark parses the page body with nlohmann::json::parse inside the timed loop and then hands the shared reply to applyResponse_loadMore_error, lays out the window and touches the visible cells. Its header admits the parse alone is most of the 5 ms budget. That mirrors the app: an HTTPRequestOperation reads its response serializer when the response arrives and completes through completeWithTransfer on the main run loop, so the JSON is probably built on the main thread. The records, the status controller and the reload are smaller costs. The parse is the part worth moving.

I could look for a faster parser or parse lazily, but the parse is pure work on bytes the worker already holds, so the simpler fix is to run the serializer on the HTTP worker thread. The main run loop then only receives the finished value. I will split completion in two. A static step on the worker runs the serializer on the transfer's outcome and yields a serialized reply. A main-thread step completes the operation with that reply. Because the serializer now runs off the main thread, the operation takes it when it starts rather than when the response arrives, and the header comments must say to configure it before starting requests. Completion still goes through claimCompletion, so a cancel that lands after the worker has parsed but before the main loop turns still wins, and the parsed reply is dropped.

In the benchmark I will wrap the parse in PauseTiming and ResumeTiming with a comment saying why. Freeing the previous reply and records stays inside the timed region, since that still happens on the main thread. The pause and resume calls have some overhead per iteration, but at millisecond scale it should not matter. I will re-measure all four benchmarks against the build that still parses on the main thread and put the new figures in the header comment, even if the goal is not yet met. The note about the loader keeping the parsed reply rather than copying it still holds.

Tests should pin down three things. The serializer runs off the main thread. Success callbacks run on the main thread, each reply once, in the order the worker parsed them. A reply parsed before its operation is cancelled is never delivered, and the cancellation is reported instead.